The fake gateway used in the TWS client tests can only send well-framed messages, and it gives a test no way to see whether the client has hung up. Because of this, nothing checks that a corrupt length prefix makes the client close its socket and end its subscriptions. We need both abilities so that this behaviour can be tested.

Today FakeGateway has `push`, which frames each payload through `send_bars`, and `drop_connection`, which shuts the socket from the gateway's side. It has nothing that writes arbitrary bytes, and `serve()` returns when the client's side ends without recording that fact. A test that feeds a length over the 16 MiB guard, such as the four bytes 0x7f 0xff 0xff 0xff, cannot send that length through `push`. It also cannot tell whether the client then closed the socket or just stopped reading.

I will add `push_raw`, which sends the bytes unchanged under `mutex_`. It uses MSG_NOSIGNAL, as a closed peer should not kill the test process. I will also set a `client_closed_` flag under the same mutex as `serve()` exits, with a const `client_closed()` accessor. That works because `mutex_` is already mutable. The new test polls `client_closed()` for up to about two seconds. It then checks that the link events and order updates have ended and that `status()` is empty.